The Bulk2/TCP benchmarks, which send one message of 1 MiB or 16 MiB minus 64 KiB from a program on R to one on C over a plain link, report only throughput and the routers' CPU. They say nothing about what the two end programs spend. When bulk throughput is poor, I cannot tell whether the time goes into the sender's post call, into the receiving thread, or into the routers. I want these cases to also report, per message, the sender's CPU time inside the post call and the receiving thread's CPU time. The summary should show both next to the routers' CPU.

Today Bulk2 builds one message and waits for the first one to arrive. It creates a ServerUse over the router PIDs, then loops: it posts with TqMQPostMsg and waits for the receiver's count to reach `sent`. Afterwards use.count attaches per-message router figures such as cpu_us. The SummaryReporter prints "routers' CPU" from that counter. The two programs' own CPU is never measured. processCpuUs reads a whole process's utime+stime in clock ticks. That is too coarse for a single post call, and it is the wrong scope, because the sending and receiving programs live together in this benchmark process.

The sender is the benchmark thread itself, so the post can be bracketed with the calling thread's CPU clock. I'll add a small helper that reads any clockid_t through clock_gettime and converts the result to microseconds, returning 0 if the read fails. A thin wrapper then uses it with CLOCK_THREAD_CPUTIME_ID. This gives nanosecond resolution and counts only this thread's work. It deliberately excludes the time spent blocked in waitReceived, which would otherwise swamp the figure.

The receiving side is the TqPair's `other` thread. I can't call the thread clock from inside it without changing its loop. pthread_getcpuclockid on other.native_handle() gives its CPU clock from outside, so TqPair gets a receiverCpuUs method. I read that clock once before the timing loop and once after it, and divide the difference by the iteration count. This counts all of the receiving thread's CPU, including any polling or idle work between messages. That is fine, since it is what the receiver costs per delivered message. The read comes after the warm-up message, so the first trip's route settling stays out of the figure.

Edge cases: if the loop ends early through SkipWithError, iterations may be zero. I will set send_us and recv_us only when iterations are above zero, to avoid dividing by zero. If a clock can't be read, the helpers return 0. The difference then comes out 0 or meaningless rather than crashing. That is acceptable for a benchmark counter. On failure the sender's before and after both read 0, so they contribute nothing. The new calls need pthread.h and time.h.

Bulk2 probably also serves the Raw variants. The TqPair path is used here, so the new counters appear only where this code runs. The reporter must print the new line only when both counters are valid, so other cases are unaffected. It prints the medians in ms/msg with two decimals, because per-message program CPU is likely smaller than the routers' figure. The header comment for Bulk2/TCP should describe send_us and recv_us.

To verify, I'd run the Bulk2/TCP cases and check three things. Both counters should be present and positive. Both should scale roughly with message size between 1M and 16M. The summary line should show "programs' CPU send … receive …". Non-bulk cases should print no such text.